WorkChains, and the coordinators built on it, take one combined threads object. That object both runs background work and carries results back to the main thread. Callers cannot give these two jobs separately. The background pool and the main-thread delivery should be supplied independently, so each can be swapped or reused on its own.

Today WorkChains takes a single std::unique_ptr<WorkThreads>. It calls runInBackground on it and captures its mainThreadPoster so finished work can post results home. That one object mixes two concerns. As a result, a thread-pool queue cannot be reused without also dragging in the main-thread posting. WorkChains' constructor is changing to take a WorkQueue and a MainThreadHandOff separately. The queue member stays declared last so it is destroyed first, waiting a bounded time for work in flight before the hand-off and the chains go. The work still posts through its own captured poster and checks the alive_ weak pointer, so results that arrive late are dropped.

This test fixture has to follow. I am replacing TestWorkThreads and its nested Loop with a shared TestMainLoop. From that loop I build a TestWorkQueue and a TestMainThreadHandOff and pass both to WorkChains. The tests should keep pinning down per-key ordering and the behaviour of stop().